The raw JSON bodies of every contact page in a full list are kept in memory twice over: while the list is being read, and afterwards for as long as the account's last whole list is held for incremental syncs. For a large account this raw JSON costs about as much memory as the parsed entries themselves. The held page bodies should take much less memory, and the list read from them later must come out the same.

Right now fetchFullPage parses each page body and appends the body unchanged to fetch->bodies. Those bodies stay there through the rest of the full fetch, and later they become the pages held in m_heldContacts for the account. finishFromHeldContacts reads them again only when an incremental list has to be built from the held contacts. JSON like this compresses very well. Holding it verbatim makes the cost grow with account size for the whole time it is held, not only during the fetch.

I want to compress each body the moment it has been parsed, using qCompress at level 1. The body is read again only on the held-contacts path, so speed matters more than ratio, and a low level keeps the per-page cost small while the fetch runs. Another option is to compress once, when the list is handed over to be held. That would still leave the raw bodies sitting in memory for the whole fetch, which is half of the problem. On the read side, finishFromHeldContacts calls qUncompress on one page at a time inside its loop, so only one raw body exists at once. Everything else there stays the same.

The comments on ListFetch's bodies, on finishFromHeldContacts, and on the HeldContacts struct in the header all need to say that the pages are stored compressed. Anywhere else that reads the held pages or fetch->bodies still needs a look, since it would now be getting compressed data. A test should run a full list, then an incremental list served from the held contacts, and check that the entries match a fresh parse.